The feed simulator covers only the flight-data endpoints. The app's push-alert flow (registering devices, creating and editing alerts, receiving pushes) cannot be exercised against it. It should take the alert service requests, store alerts, match them against simulated aircraft, and deliver the resulting payloads to a test client.

The server header today offers clock control, snapshot refresh and fault options, and nothing about alerts. The simulator keeps a world of aircraft, so stored alerts can be matched against what it serves right now. That matching has to run in two ways. It runs on a timer, and I add a `pushMatchMs` option next to `tickMs` with a default of 5000, where 0 means on demand only. It also runs when asked, through a public `matchAlertsNow()`. Tests can then trigger it without waiting, and the control endpoint can call the same entry point. Each (alert, aircraft) pair should be queued only once, and the return value is the count queued, so repeated calls stay idempotent and tests can check them.

Other pieces go alongside this. The Impl gains an alert store and a push relay. The request log probably needs device tokens masked, and the usage text gains the push option and the endpoint names. A test should check that a second match right after the first queues zero, that 0 disables the timer, and that the parser reads `--push-match-ms=0`.